Long declarations in our headers and sources wrap in uneven ways. Continuation lines are indented arbitrarily, and binary operators sometimes start the next line and sometimes end the previous one. Reformat them to one consistent wrapping style so the code reads uniformly and diffs stay quiet.

In this header, the CalculateLayoutRect declaration breaks after the parentRect argument and puts the remaining three parameters on one continuation line with a plain four-space indent. The call site in LControl::RecalcLayoutFromDescriptor also wraps with a plain four-space indent. Elsewhere in the project, operators such as + and && lead continuation lines, and an assignment's = sits at the start of the next line. The fix is purely about layout. I align each wrapped parameter list under the opening parenthesis, keep each line within the column limit, and move binary operators to the end of the broken line. I prefer this over hand-picking breaks per file, because a single rule can be applied mechanically everywhere.

Nothing semantic changes. The signature keeps its parameter types, the order, [[nodiscard]] and the comments, so callers and overrides need no edits. The same wrapping has to be applied to the renderer overrides, the test helper Make, DrawLabelText/DrawParts and LoadStringTables/CloneControlDescriptor so the style holds across files. The check is that the build stays clean and the existing tests still pass unchanged. No new test is needed.